The whole-scope healing pass searched in windows reads its lattice from the lines seeded by every route in the drawing's scope. A closed routing context often covers only some of those routes. In that case the windowed lattice differs from the one the pass would build from the context's own routes. When that happens, searching in windows no longer lays the same courses, fallbacks and searched states as the built lattice. The windowed pass should read the lines seeded by the context's routes alone, given in any order and possibly repeated, so that both searches agree whether the context holds every route or only some.

Today ScopeLines always takes `drawing.scope_route_ids()`, sorts them, and seeds its rows and columns from those routes' anchors and waypoints. `waypoints_in` asks the scene which routes have waypoints meeting an area. It keeps every one of those ids and adds only the touched routes that are in `routes_`. That is fine while `routes_` is the whole scope. Once the lines are meant to stand for a subset, two things go wrong. The scene can report waypoints of routes outside the subset. And `window_pass` computes its seed list from `route_seeds(drawing, drawing.scope_route_ids())`, which ignores the context. So the lattice a windowed pass reads is the whole scope's, while a built pass uses the context's routes.

I'll give ScopeLines a second constructor that takes the route list. The existing constructor will delegate to it with the scope's ids. Callers may pass `context.routes()` in any order and possibly with duplicates, so I sort and also deduplicate. Otherwise a repeated route would seed its anchors and waypoints twice and break the input count PassLines relies on. In `waypoints_in` I merge the scene's ids with the touched routes, then drop every id not found by binary search in `routes_`, and only after that sort and unique. This filters the scene's results too, not just the touched ones.

`window_pass` also needs the seeds these same lines count, with repeats, so it can work out how many repeats the pass collapses. Rather than recompute them with a free function over a route list that might drift from what the lines actually hold, I add `seeds_of_routes()` on ScopeLines. It returns `anchors_by_row_` followed by each kept route's waypoints. Routes missing from the document are skipped, as the constructor skips them. WindowPass then owns a `unique_ptr<ScopeLines>` built once in `window_pass`, which is used both for counting seeds and for searching. That means the lines are constructed a single time.

The existing comparison test should run with both every route and a subset in the context, dropping every fourth route id in alternate rounds. It should check that the windowed pass still lays what the built lattice lays, including the few-states-left case. The comments on PassLines and `window_pass` should now speak of the context's routes rather than the scope's lines.